Signals above full scale are drawn wrongly in the polar trace plots. Any height past full scale, whether real or caused by zooming, gets pinned to the grid ring, so an over-range signal looks exactly like one at full scale. Such signals should be drawn outside the circle at their true distance, so it is clear how far over they go. They must still stay inside the plot's own rectangle. A nonsensical height, such as one near two billion, should still produce coordinates a drawing device accepts rather than wrapping or failing.

Today `CGraphPainter::PolarToScreen` stops a point at the ring once the height passes full scale. The existing cases record this. In a 100-radius layout, step 0 at height 2046 lands at y = 1 on the ring's top. A quarter turn at 800 with zoom 2.0 lands at x = 1 on the left edge. Even a height of 2000000000 ends at y = 1. The clamp hides information: a trace at 1500 looks the same as one at 1023.

The plain fix is to drop the clamp and scale the radius linearly past full scale. With no bound at all, though, a height like 2000000000 times the radius over 1023 overflows an int, or at least reaches coordinates a device context may reject. So I keep an upper bound, set far from anything real. The test for that should not fix the exact bound. It only requires y to stay between -2000000 and -100000: clearly off the plot, yet finite and usable. I move the huge-height case out of the table and into its own check for that reason, and I update the two remaining over-scale cases to their unclamped positions, -99 and -56.

Once points can leave the circle, the drawing must not spill into the rest of the window. In the individual-threads view that would mean neighbouring cells. The overlay drawing therefore needs a clip to the plot rectangle it is given. I should check that the individual-thread cells get the same clip for their own rectangles, and that the clip is restored afterwards so the labels and grid drawn later are not affected.

For the new overlay test, I fill thread 1 with a constant 1500 at baseline 0 and draw into a 400×400 rect inside a 500×500 image. With R = 180, the radius truncates to 263. At 45 degrees that puts the point near (386, 14), beyond the grid circle, and the test expects red there. It also expects no red near (327, 73), which is where the old clamp at 180 would have put it. Finally, it asserts that nothing red appears right of x = 400 or below y = 400, which pins the clipping to the plot rectangle.